The residual-mode test in the codec suite claims to check a tie between the two residual candidates, but its comment gives the wrong vectors and the data is not a tie at all. Nothing checks that the column-delta mode is ever chosen. The test should really cover the tie-break and the case where the other mode wins.

CompressRow picks between two residual vectors. B is the row-internal one: its first entry is the difference from the reference row, and each later entry is the zigzagged difference from the previous value in the same row. A is the zigzagged difference from the reference row q at each column. The existing case uses q = {1, 1, 3} and c = {1, 2, 2}. Working it out, B is (0, 2, 0) and A is (0, 2, 1). So B has one non-zero entry and A has two. Mode 0 wins outright, not by tie-break. The comment's (0, 2, 3) for A is also wrong. The test passes while proving nothing about ties, and no case reaches mode 1.

I'll rebuild the data so the counts really match. With q = {5, 6, 7} and c = {5, 6, 6}, B is (0, 2, 0) and A is (0, 0, 1). That gives one non-zero entry each, and mode 0 must win. Then I'll add c2 = {5, 6, 8}. Here A is (0, 0, 2) and B gains a second non-zero, so mode 1 must be chosen with residuals (0, 0, 2). The single-value case reuses c and should still give mode 0.